Find in the member list breaks once the list is long enough that a hit lands past row 32,767. The remembered hit row wraps, so the next search step no longer continues after the hit. The old highlight also stays behind when the next hit comes. The member list can hold 100,000 members, so find must keep the real row, go on from it, and clear the earlier highlight.

In ShowListFrm::searchStep, the found row is stored as TavimoBas.SearchHitRow through a static_cast<int16_t>, and the field itself is an int16_t in TavimoBasModule. A row above 32,767 does not fit, so it wraps to a negative value. The next step probably resumes from that wrong row, and the code that clears the previous highlight probably looks at the wrong cell, so the old colour stays. The fix is to widen SearchHitRow to int32_t and drop the narrowing cast. Clamping the row or paging the grid would not fit, because the grid really has that many rows. Other readers of SearchHitRow may also assume 16 bits, so they still need a look.

The test gives the grid 40,001 rows and puts the name at rows 33,000 and 39,000, both past the limit. The first search hits row 4. The test then checks that row 33,000 becomes the hit with SearchHitColor, and that the next step moves to 39,000. It checks that row 33,000 goes back to WhiteColor at that point and that no message box is raised.